Applying a set of planned replacements only works from inside the Replace in Files command. That command edits open files in their editor windows, writes closed files to disk, and tallies successes and failures, but all of this is private to it. A rename-symbol command is coming that has to do the same thing for its own edits. It should not copy that logic. Open files should still change in their window, and only when the window still shows the searched text. Closed files should still be written, with an optional backup. Results should be counted the same way.

Today FindInFilesCommands::ReplaceInFiles does everything after the preview inline. It collects the plans whose file is not inWindow and hands them to WriteReplacements with backupSource_(). It then walks every plan in order. An open file goes through the member ApplyInWindow. A closed file takes the next entry of writeErrors, read with a running index, because the errors come back in the order of the closed subset. Each failure is pushed into the summary; each success adds its count and one file. ApplyInWindow looks the window up through windows_.windowOf and refuses if the window is gone or its ShownText differs from before. Otherwise it swaps in just the changed block of lines, which the anonymous BlockOf computes.

None of this depends on the dialog, so I'll move BlockOf, ChangedBlock and a free ApplyInWindow into the replace-in-files module beside WriteReplacements, and add ApplyReplacements. It takes the plans, a std::function windowOf, the backup flag and the summary. Passing windowOf as a function keeps the module free of the windows object; the header only needs a forward declaration of EditorWindowPort and <functional>. ReplaceInFiles then shrinks to one call, and the rename path in the code navigation side can probably call the same function with its own window lookup.

I have to keep a few details exactly as they are. An empty windowOf must count as "no window" rather than be called. A null window and a stale window give the same "was changed or closed since the search" message. Failures must come out in the order of the plans, not grouped by kind. BlockOf still relies on the plan's lines being non-empty and sorted, and it handles a last changed line with no trailing newline. A test of ApplyReplacements with a fake window port should cover a mix of open and closed files, a window whose text has drifted, a missing window, and the failure order. It should also check that an unchanged window gets a single ReplaceLines over the first-to-last changed lines.